The public prefetch hint on MpsRowLookup warms only the inline cache slot, even for names too long for the inline cache, which are looked up in the name table. Callers prefetching ahead of lookups therefore warm the wrong memory for long names. The prefetch should warm whatever memory the lookup will actually touch.

Today the header's public prefetch(hashValue) touches only m_slots[hashValue & m_mask]. That is right only for names short enough to sit in the inline cache, meaning length at most kInlineLength. Longer names are resolved through the name table, so for them the hint warms memory the lookup never reads. I am changing the public prefetch to take the name as well and branch on its length. Long names go to m_names.prefetch(hashValue). Short ones use a new private prefetchSlot that keeps the old behaviour. A separate prefetchCharacters lets a caller fetch the candidate's characters later, once the table slot has arrived, rather than chasing a pointer that is not in cache yet.

The constructor builds the inline cache and skips names longer than kInlineLength as well as empty ones. It only ever needs the slot, so its own prefetches should call prefetchSlot directly rather than the new branching one. Whoever calls prefetch elsewhere probably needs updating to pass the name, which I still need to check. A test should confirm that lookups return the same rows with and without prefetching, covering names on both sides of kInlineLength.